The TGradeLocaliza lookup grid leaves its columns at Qt's default widths. Headers and values get clipped, or some columns fall outside the visible area. Every column should show whole, both header and content, within the grid's width, like the other grids in the application.

Right now the TGradeLocaliza constructor sets a 20-pixel default row height, makes the header sections clickable and turns off section highlighting. It sets no column widths and no stretching, so each column starts at the header's default size whatever its content. Short codes waste space and long descriptions get truncated. The other grids used to handle this one by one, with fixed setColumnWidth values or setStretchLastSection. Those values do not fit every dataset, and they have to be set again after a reload. I want this grid to use the same shared rule the other grids are moving to, so I include platform/ui/colunas.h and call plat::colunasInteiras(this) once, in the constructor, after the header setup.

I use the default form, with no column that yields and no width hints, because the columns here depend on the dataset. I still need to check whether the helper re-fits the columns when the model resets, given that the ds dataset can be reopened. A test should confirm that after the data loads, every column fits its header and content and the row-navigation behaviour does not change.